The legacy VST plugin, the newer Controller and the two parameter stores each carry their own copy of the same host-facing logic. That logic covers walking a VstEvents block for MIDI, copying and size-checking a host chunk before reading it, answering canDo against a list of capability strings, and clamping parameter values to 0..1 while refusing NaN. The copies have already drifted in their comments and could drift in behaviour. Each rule should live in one place, and every path should behave exactly as it does today.

In this file, Plugin::processEvents holds the model lock, walks events->events up to numEvents, skips null entries and non-MIDI types, and queues each VstMidiEvent's deltaFrames and three status/data bytes. setChunk rejects null data, a non-positive size or a size above kMaxChunkSize. It then takes a nothrow copy, memcpys the host buffer into it and reads from the copy before taking the lock. canDo compares the text with strcmp against three capability strings and answers 1 or -1, and -1 for a null pointer. setParameter clamps through a file-local Sanitise that refuses NaN. Controller, ParameterGroup and Model each carry a near-identical copy of one or more of these pieces.

The fix is to give each rule one home. The MIDI walk, the chunk copy and the canDo answer all speak the VST host ABI, so they belong together in a shared effect_base/HostData.h. The walk becomes ForEachMidiEvent, which takes a callback so that Plugin can call QueueMidiEvent and Controller can call PushMidiEvent with the same arguments. The chunk copy becomes CopyHostChunk, which returns a null unique_ptr on any rejection so callers keep their single `if (!copy) return 0`. The canDo answer becomes CanDoAnswer over the static array, probably a template on its length so each class keeps its own list. Parameter sanitising is a fact about the parameter model rather than the host, so it moves next to kParameters in the description header as MorlentDelay::SanitiseParameterValue. The simpler choice would be to put every helper in one header. I don't want ParameterGroup and Model depending on the VST host types just to clamp a float.

The shared sanitiser uses `value != value` instead of std::isnan. That is an equivalent NaN test and probably keeps the header free of <cmath>. The clamp bounds stay at 0.0f and 1.0f, and it still returns false for NaN without touching the value. Infinities still clamp to the ends. Inside CopyHostChunk, the order of the checks matters. A null pointer, a size of zero or less, or a size above the limit must be refused before any allocation, and a failed nothrow allocation must also come back as null. Callers still cast byteSize to uint32_t for ChunkReader, which is only sound because the helper has already refused non-positive sizes. The comments about reading a private copy before taking the lock stay where they are, because the lock ordering is still Plugin's business.

Other work follows from this. The <cstring> and <cmath> includes in these files may no longer be needed, but I'll check for other uses before dropping them. Every former local SanitiseValue call site needs the qualified name, including the bank-deserialize path in Model that writes directly into programValues. HostData.h has to be added to both framework source files.

Tests should pin down the following. NaN is refused and leaves the stored value unchanged, while -1, 2 and the infinities clamp. setChunk returns 0 for null data, zero size and kMaxChunkSize+1, and accepts exactly kMaxChunkSize. A VstEvents block with null and non-MIDI entries forwards only the MIDI events, in order, with their frames. canDo is case-sensitive, rejects trailing characters, and answers -1 for null text.